The helper that writes a time relative to now ("in 6 min", "4 min ago") and the rule for rounding a span to the minute once it passes a minute only exist inside the schedule words of the "now" check, and one is private to that file. Other parts of the check tools that want to show times the same way would have to reach into that renderer or copy the rounding. These helpers should be available as shared plain-text wording, so every report rounds and phrases times identically. The text the schedule lines print must not change.

Right now the schedule words file keeps a private `Rounded` in its anonymous namespace, backed by a local `kMinuteUsec`. It passes spans under a minute to `idle::FormatDuration` unchanged and truncates longer ones down to whole minutes. `GateNow`, `NextRun` and `GateText` use it for the "woke … ago" and "idle for …" phrases. `RelativeTime` lives in the same file and its header. It picks "in X" when `when_usec >= now_usec` and "X ago" otherwise, rounding with `Rounded`. That puts a general time-wording rule inside a renderer that is otherwise about the schedule, the gate and the verdict.

I'll move both into the shared plain words module, next to `Quoted`, where the plain-text helpers already live. I could instead leave `RelativeTime` where it is and just export `Rounded` from the schedule words header. But then shared or other tools' code would depend on the now/render layer, which is the wrong direction. Once the rounding helper is public, the bare name `Rounded` says too little, so I'll call it `RoundedSpan`. This file keeps using `FormatDuration` directly for the needed idle time, which is not rounded, so the `using` stays.

The behaviour has to stay exact. Below a minute nothing is cut, so 59 s reads "59 s". From 60 s on, seconds are dropped by truncation, not rounded up, so 65 min 59 s reads "1 h 5 min". The `>=` comparison means a time equal to now falls on the "in" side. I'll keep that rather than quietly flip it. The new home needs whatever header provides `FormatDuration`. The shared module now depends on the idle formatting, which I should check is acceptable for its build target.

Other things to update: the schedule words header loses the `RelativeTime` declaration, its `<cstdint>` include, and the part of the header comment about times relative to now. This file gains the plain words include. Any other caller of `RelativeTime` that got it through the schedule words header probably needs the new include too, so I'll grep for it. The build rules for this renderer should depend on the shared library if they don't already.

For tests, the two `RelativeTime` expectations in the schedule words test move into the plain words test, which then needs `<cstdint>` for its constants. They pin the boundary just under a minute ("in 59 s") and the truncation above it ("1 h 5 min ago"), covering both the future and past branches. The existing schedule words tests that print gate and next-run text should keep passing untouched. That shows the rename changed no output.